In the Korvalind view, if I scroll the form and then make the window big enough that the scroll bars go away, the form stays shifted. Part of it is cut off and there is blank space on the other side. When no scrolling is needed, the form should sit at the top-left again so every control can be seen and clicked.

CreateForm puts m_form inside m_scroller, sets the virtual size to the form's size and sets a scroll rate of four dialog units. Scrolling moves the form as a child window. On GTK, when a resize makes the scroll bars unnecessary, the scroll position goes back to zero but the form keeps the offset from the last scroll. So the scrolled position and the form's actual position disagree. I could override the scroller's own scrolling logic or watch scroll events, but only the resize causes the mismatch. My plan is to bind wxEVT_SIZE on m_scroller, call Skip so normal layout still runs, and then use CallAfter. The deferral matters because GTK's reset probably happens after the size handler. Inside the deferred call I compare the form's position with CalcScrolledPosition(0,0) and move the form only if they differ, so ordinary sizes move nothing.

A test should scroll the form, enlarge the window until the bars disappear, and then click a control that was previously shifted. The session helpers probably need ClickWindow and MoveMouseTo for this.